When a save has no map, or its map header can't be recognised, the map reader searches every byte from the end of the replay list to the end of the save body. It does this twice: once by the hint-block pattern and once by a brute-force header scan. On large saves this makes a "no map" result needlessly slow. Real saves put the header only a few kilobytes to tens of kilobytes after the replay list. The search should stop within a bounded distance after the list, so that a map-less save fails quickly and saves with a map are still read as before.

Right now `ReadWorldMap` clamps `replay_end` into the body and passes that start to `FindByHint`. If the hint search returns -1, it passes the same start to `ScanForHeader`. `FindByHint` takes the text from `start` to `body.End()` and runs `find` over it for each entry in `map::kHintSizes`, checking every hit. `ScanForHeader` walks one byte at a time to the end of the body and tests the four version bytes before calling the fuller check. When no header exists, both passes cover the whole remainder of the save. The cost grows with save size and buys nothing, because the header sits close to the replay list.

I want an upper bound on where a header may begin, computed once in `ReadWorldMap`. It is `start` plus a fixed distance, capped at `body.End()`, and both searches take it as an explicit `stop`. Real saves have the header 3 to 72 KB after the list. I'll allow 4 MB, which is far above that and still small enough that a miss costs little. I thread the bound through as a parameter rather than shrinking the body view, because `CheckHeader` and the checks after a hit still need to read bytes past `stop`. The header's fields and resource list can run beyond the window, and only the header's starting position is limited. In `ScanForHeader`, I keep the existing `h + map::kResourceList + 4 <= body.End()` test next to the new `h < stop`, so reads stay inside the body. In `FindByHint`, only the pattern search is limited to `[start, stop)`. A hint block near the edge still has its target checked by the existing code.

Edge cases: `start` is already clamped to `[Begin, End]`, so `stop - start` is never negative, and an empty window gives empty text and no hits. The pattern is eight bytes, so a hint tag that starts just before `stop` and crosses it will be missed. That is fine, because it lies far outside the real-world range. The 4 MB constant is written as `int64_t{4} << 20` to avoid any int overflow when it is added to `start`. The not-found status and its message stay the same.

Tests should check three things. A save whose header sits well inside the window is still found by both the hint path and the scan path. A header planted beyond the distance gives `MapStatus::kNotFound`. A header whose start is just inside the limit, with its body running past it, is still accepted. Other callers of these two functions may need the new argument, so I'll look for any.